When several source files are compiled together as one translation unit, the build fails. File-local helpers and constants with the same name in different dialog and test files, such as the twips-to-pixel shortcut in the select dialog, clash with each other. The combined build should work without changing any dialog layout.

FrmSelect declares a tiny px helper in an anonymous namespace that only forwards to fmt::twipsToPixels. FrmRepDates declares the same helper, so the two definitions collide once the files share a translation unit. The anonymous namespace only keeps names apart between translation units, not within one. The same problem probably explains the kWidth/kHeight constants in the update and duplicates dialogs, the Kind struct in the certificate tests, and the ambiguous MainWindow base in a test. I could give each px a unique name per file, but the helper adds nothing. Calling fmt::twipsToPixels directly removes the name entirely and makes each call site say what it does.

px took a double, so the integer twip values convert the same way when passed straight in. Sizes and geometry stay identical. FrmRepDates still keeps a placed template in its anonymous namespace, so I should check that no other file defines a placed of its own. A test should confirm the combined build compiles and that frmSelect's fixed size and list geometry are unchanged.